The 2x downsampler splits its input into even and odd branches with a plain scalar loop, one sample at a time, and the 2x upsampler merges its two phase outputs the same way. On machines with wide vector units this shuffling costs more than it needs to. Both should use the CPU's vector width where it is available, with the results unchanged sample for sample.

Today CDSPDownsampler2x::Process first handles a leading odd sample so that the pair index lines up. It then walks the rest of pIn two at a time, writing into even and odd at (i >> 1) - mPairBase, and puts any trailing single sample into even. That scalar loop is the part to speed up. I want a deinterleave routine, picked once at runtime like GetFirBlock, that takes the remaining input, the even and odd destinations and len - k. It fills A from even positions and B from odd ones, so a trailing sample lands in A, matching the old tail handling. I resolve the function pointer in the constructor and keep it in a member, so the CPU check runs once and not on every call. The upsampler's two merge loops become the interleave counterpart in the same pass.

The AVX-512 body works sixteen outputs per step from two 8-wide loads. Its tail has to write exactly what the generic loop writes and nothing past it, because the branch buffers are sized to what is needed. The test should run interleave and then deinterleave over odd and even lengths around the vector width, including 0, 7, 8, 16, 17 and 99, with countA equal to countB or one more. It should check that every sample round-trips to its place, and that a sentinel just past each buffer is left untouched.